The text tool's small window has three problems. It reads and writes its saved position in a settings file it opens for itself, not through the settings the rest of the editor shares. On first use, with no position saved, it appears at a fixed screen spot that has nothing to do with where the main window is. It also hard-codes the "ＭＳ ゴシック" face for its text field, which is missing on many systems. It should use the shared settings, open beside its parent window when no position is stored, and get its fixed-width face from the same source as the other windows.

Today TextDialog builds a fresh SettingsStore on AppPaths::dataFile() in two places. The constructor does it to read "left" and "top" from the "text" section, falling back to 520 and 600. release() does it again to write the position back before closing. initialFont() makes a QFont named "ＭＳ ゴシック" at 9 points. The other tool windows are moving to the store handed out through CommandHost::settings(). They are also moving to a placeBeside helper that works out a default position relative to the parent, and to shared font helpers. This dialog is the odd one out. Two store instances on the same file can also get out of step, because whatever one writes the other may not see.

TextDialog has no CommandHost, so I will have it take a SettingsStore reference in its constructor and keep it as m_store. I am not handing it the whole host, because it only needs the settings. The constructor reads through the reference it receives, and release() writes through m_store. The fallback position becomes placeBeside(parent, QPoint(520, 600)). A saved position still wins, and the old numbers are only the seed for the placement. I still need to check how placeBeside treats a null parent, since parent defaults to nullptr. initialFont() returns AppFonts::fixed(9), which keeps the 9-point size that the comment depends on. The text field still gets a 9-point copy of the family.

The header needs a forward declaration of SettingsStore, the new constructor signature, and the reference member. Every place that constructs TextDialog must now pass a store, probably the editor's shared one. A test should check three things. A position written by release() is read back by a new dialog built on the same store. With no saved keys, the dialog lands where placeBeside says. initialFont() is 9 points. Because the member is a reference, the store must outlive the dialog. That matters here since release() writes through it just before deleteLater().